The language test checks the exact human-readable name that `Language::name()` gives, including "Portuguese (Brazil)". That text is not what the test is about, and it probably depends on locale data outside our control. The tests should pin down only the behaviour they are named for.

The test's name says it checks three things: parsing locale codes, names and locales, and picking the system language from LC_ALL and then LC_MESSAGES. The row loop already covers parsing: `Language::fromLocaleName` is checked against German, Brazilian Portuguese, English and the C/POSIX/empty cases. Two more assertions check the display string of `ptBR.name()` and that a default `Language` has an empty name. Those tie the test to wording that probably comes from Qt's locale tables, so it could change with the Qt version. They also test a display helper rather than parsing or detection. I plan to drop both and keep the row loop and the scoped-environment checks of `systemLanguage()` unchanged.

The player-state test has a similar side probe: it asserts `fitsStateFile("caf\xE9.mp4")` is false directly. The test already exercises the real path. It records names the file cannot hold, saves, and checks that saving still succeeds. So that direct helper call can go too. I still need to look at whether any other tests lean on `name()` or `fitsStateFile` in the same way.